The GUI test data tables have grown hard to read. Each row of the search and clipboard tables is written as a braced struct, and the formatter often spreads one row over seven or eight lines, so the cases can no longer be compared at a glance. Repeated byte sequences such as "é" are spelled out in hex every time. A separate test opens the find dialog again only to check that typing replaces a hit, although the test before it already has the dialog open. I want the tables to read one case per line or two, with the same cases and the same checks.

In searchCommands_data and clipboardCommands_data, the add helper takes a name and a whole SearchRow or ClipRow. Each row therefore sits inside braces. When a row is too long for one line, the formatter breaks a braced list one element per line. The accented, self-feeding, last-byte and 8-bit search cases each fill seven lines, and "paste non-ASCII" fills five. Case after case, the button, the text and the selection scatter down the page.

My fix is to give add the row's fields as parameters and build the struct inside it. SearchRow takes the button, text, search, replacement, the selected and after pairs, the result, and a message that defaults to empty. Then only "none from the selection on" has to pass the message. ClipRow takes the item, before, after, selected and result. The calls become plain argument lists, which the formatter wraps like an ordinary call, so every case fits on one or two lines. I could keep the braces and turn formatting off around the tables instead, but that would leave them exposed to the next reflow.

Repeated bytes get names. e holds é, and ete is e + "t" + e. The accented case and the last-byte case are then built from these rather than from long hex strings. Building a string from QByteArray pieces also avoids a known trap: a hex escape runs on into any hex digit that follows it. The twenty-character self-feeding case keeps a19 for the nineteen a's, and its expected result is a19.chopped(1) + "bba", which is eighteen a's as before. I must check that every rebuilt string has exactly the same bytes as the literal it replaces. This matters most for the 8-bit row and the "\xc3\x89T\xc3\x89!" tail. A local named e in the data function does not clash with the Editor e in the other tests, since each lives in its own function.

typingAfterAHitReplacesIt builds a new Editor over "one two", opens Find1, types the search text and presses Return. It then checks that the main window is active, that typing "2" replaces the hit, and that the dialog stays visible. The test just before it already has the find dialog open and its find field at hand. So I fold these checks into the end of that test. I set the selection start to 0 so the search runs from the top, press Return in findWhat, and wait for the main window. Then I type "2" and expect "2 abcdef". That expectation depends on the text and search string that test already set up, which I need to confirm. I check find->isVisible() in place of the old dlgFind lookup.

clipboardCommands still ends by verifying that every scripted dialog was answered, but through ANSWERED(e.dialogs) rather than a QVERIFY2 spelled out. The save and close tests defined that macro locally, and it is being dropped there. It probably has to go into the shared test header so both files see it, and I need to check the include path.

Every row name and every value must survive unchanged. The data functions should produce the same rows, and the tests' own comparisons stay as they are. Running the suite should show the same row names passing. The merged test should still show that after a hit the keyboard goes to the text, the typed letter replaces the found word, and the dialog stays open.